When FoxPro SELECTs are converted for PostgreSQL, YEAR, MONTH, DAY, HOUR and MINUTE come out as bare EXTRACT expressions, and EXTRACT returns a numeric. FoxPro gives whole numbers for these parts, and converted queries that feed them to MAKE_DATE or LPAD, or that subtract them from a date, fail because PostgreSQL refuses a numeric there. These five parts should yield integers in the PostgreSQL output, as they do in FoxPro. SEC must keep any fractional seconds. A query whose conversion runs out of room should still report a clear memory error. The documented dialect notes should explain the behaviour.

Today the PostgreSQL function chain maps HOUR, MINUTE, SEC, DAY, MONTH and YEAR through the rows extract_hour, extract_minute, extract_second, extract_day, extract_month and extract_year, which are defined elsewhere. Going by the symptom, they produce a plain EXTRACT(part FROM x). That returns numeric in PostgreSQL, and MAKE_DATE, LPAD and date minus n refuse numeric arguments, so those converted expressions break. The fix is to wrap every part FoxPro gives as a whole number in a cast to INTEGER. SEC is the exception: a timestamp's seconds can carry a fraction, so extract_second stays as it is.

I will add five local FunctionRows, hour, minute, day, month and year, modelled on dtoc, which already uses Edit::around with a template and an overflow message. Each row renames the call to CAST and wraps the argument as "EXTRACT(PART FROM %*) AS INTEGER". The template needs the \0 separators and the sv suffix so the embedded nulls survive, unlike the dtoc around-edit template, which has neither. I could instead edit the shared extract_* rows. Other dialect chains may still use them, though, and SEC must not change, so separate rows scoped to this chain seem cleaner. In the chain, those five replace their extract_* entries and extract_second stays.

The size numbers have to match the grown text. The numbers are 4, then 34 for HOUR, DAY and YEAR and 36 for MINUTE and MONTH. The difference of two tracks the two extra letters in MINUTE compared with HOUR and YEAR, though MONTH has only one extra letter and DAY is one letter shorter and still has 34, so I should recount that the values fit the expansion logic before trusting them. All five share the message "Insufficient memory for a date part" and keep the true flag that dtoc uses.

Elsewhere, the construct catalogue entry for YEAR/MONTH/DAY gets a note explaining the cast. The error-message test table gains a PostgreSQL row under ZQ_PGSQL_SELECT_CONVERT with SELECT YEAR(x),YEAR(x),YEAR(x),1 FROM t, which pins down that the new message fires. A conversion test should also fix the exact output text for each part and confirm SEC stays uncast.